A single-source search started through ResearchClient::search_source cannot be stopped once it begins. A caller who gives up on a query has to wait for the transfer to finish or fail on its own. Callers need a way to abandon a waiting or in-flight single-source search promptly, so the source then fails as cancelled.

At present search_source scrubs the query and the intervention, then calls shared_->run with the client, source, scrubbed strings and clamp_k(k), and passes nullptr as the last argument. That last parameter of run already appears to be an optional cancel flag, so the machinery for stopping a transfer probably exists. This entry point just never exposes it. The simplest fix is to add an optional const std::atomic<bool>* cancel that defaults to nullptr and forward it unchanged to run. Existing callers then behave as before. I prefer this to building a separate cancellable variant, because the shared runner already takes the pointer.

The header needs <atomic>, and the comment should say that the source fails "cancelled". That error would come back through the existing SourceFailed throw. I still need to confirm that run reports exactly that text. A query that scrubs to empty still returns early, before cancel is looked at. Tests should check two things: a flag set before or during a transfer raises SourceFailed mentioning "cancelled", and a null or false flag leaves results unchanged.